Finding a short line costs more than it should. The finder classifies a full stretch of bytes, and a second full stretch whenever no line end turns up in the first, even when the line ends a few bytes in. It then copies those classes into every line view, so each view carries two full sets of bit masks. I want the finder to stop classifying once it meets the line's end and to stop copying classes into each view, without changing which line is found or how it is measured. Later work also needs a line's bytes to be readable a fixed distance past the line.

Today find_short_line calls classify_stretch on the first stretch and, when no end falls below `buffered` and more than a stretch is buffered, classifies the second stretch as well. It writes both results into line.classes inside the line_view and sets line.classified. It works out `stop`, the first-not-plain position (extending it into the second stretch when the first is all plain), and `next` from whether scanned reached in.end. The stretch_classes comment says it has no default values because every view holds two. That copying runs on every line, and the second stretch is classified in full even when the end comes early in it.

I plan to add a line-start classifier. It works chunk by chunk, writes into storage owned by the input_stream, and returns where the first end lies, or classified_bytes if it finds none. I take the minimum of that and `buffered`, because the buffer's classified_bytes of slack means the classifier can read garbage past the last byte read in. The view then holds only a pointer to in.classes, which stays valid as long as the view does. Because the classifier stops at the first chunk that holds an end, k[1] may be stale, so I extend `plain` into it only when stop > stretch. At exactly stop == stretch, min(plain, stop) already gives the right answer. I also fold the Ctrl-Z and CR LF handling into one branch on p[stop]. A Ctrl-Z leaves next at stop, which matches the old behaviour of testing scanned == in.end after end_input_at. A Ctrl-Z at position 0 still returns false.

Line bytes becoming readable past `next` touches everything that builds views. Test helpers have to pad their strings, the block store has to reserve slack, and there is a static_assert that classified_bytes covers that slack. Tests should pin lines that end just before, at, and just after the stretch boundary, CR LF and bare LF, FF, Ctrl-Z at the start and mid-line, input ending without a line end, and the resulting plain_end.